The image viewer's caption (texture id, size, format and so on) breaks GL format names in the middle. Today every underscore is a possible break point, so "Format:GL_RGBA" can end one line with "Format:GL_" and start the next with "RGBA", even when the whole name would fit on the next line. That is hard to read. The caption should wrap between its words and move a GL name to the next line whole. Only a name wider than the whole line should still break after its underscores, so it is not cut off at the zoom box. The caption should re-wrap when its width changes.

Right now ShowInfo builds the caption from info plus the "(Fit)"/"(Flip)" zoom suffix. It then puts a zero-width space after every underscore in the whole string, with no exceptions. The label's word wrap treats each of those as a break point. So a name like GL_RGBA can split at the underscore even when the whole word would have fit on the next line. The fix for overlong names became the default for every name.

My plan is to apply that treatment only where it is needed. I split the caption on spaces and measure each word with the label's font metrics. A word gets zero-width spaces after its underscores only when its horizontalAdvance exceeds the room the label has. For the room I take the larger of contentsRect().width() and minimumWidth(). At first layout the label may not have its final size yet, and a tiny width would wrongly count ordinary names as too wide. I could try a custom-painted label or a smarter text layout instead, but the label already wraps words well. Choosing which words get break hints is the smallest change. Joining the words back with single spaces keeps the runs of spaces between fields intact, because split leaves empty parts for them. I call setText only when the result differs, which avoids needless relayouts.

Because the choice now depends on width, a resize has to measure the words again. I install the viewer as an event filter on m_imageInfo. On a Resize I call ShowInfo again if the width differs from the width at the last measurement and there is some info. For this I add a shownInfoWidth member, starting at -1, to the header. Calling setText from inside a resize could re-trigger layout. The width check, and skipping setText when the text is unchanged, should stop that from looping. The tooltip still shows the plain info.

A test should set a short caption ending in Format:GL_RGBA at a wide and a narrow viewer width and check that no zero-width space appears. A very long GL name at the narrow width should get them. In every case, removing the zero-width spaces should give back the text plus " (Fit)". Finally, resizing wide again should drop the break hints, which proves the resize path measures the words anew.